The compare form's grids cannot be sorted. Users who want to scan the consolidated comparison by office name, or by any other column, have no way to reorder it. Clicking a column heading should sort the rows, and a second click should reverse the order. The TOTAL row must always stay at the bottom, and the filter must keep working on the sorted order. Reset should bring back the comparison's own order, which is also the order the exports use.

Today makeGrid sets the grids to single selection and puts the consolidated and detailed models straight into the views, so the headings do nothing. I plan to put a sorting proxy between each model and its grid, one for the compare grid and one for the detail grid. Each proxy gets a rule that keeps the row flagged as total last. I'll use the proxy rather than sorting the logic's rows in place, because the exports read those rows in the comparison's order. makeGrid will turn sorting on and start with sortByColumn(-1) so the view shows the comparison's order until a heading is clicked. It will also select whole rows and install the shared grid habits.

The test compares five rows, including a case-mixed pair ("ABC Road", "abd") and a row named "Totalpur", which must not be mistaken for the total. It clicks the name heading at section 2 twice and expects the descending order with TOTAL (4) still last. This probably shows that the ordering ignores case. Typing "A" into Text1 should hide rows in their sorted positions. Command5 (Reset) followed by a fresh compare should give the original order again.